plastinka-play cannot report how long it takes from deciding to play an address until sound actually starts. We want an opt-in `--latency` switch that prints this delay per track, so startup latency can be measured and compared from the command line, with usage text documenting it.

Right now the player's usage text and parseOptions know `--sink`, `--ca`, `--seek` and `--mpris`, and the event lines cover loaded, failed, playing, tick, seeked, end and remote. AudioPlayerItem already has startupLatency, but that counts from the asset's creation. That misses whatever happens between the session's decision to start a track and the asset being created. So I measure from the moment PlaySession::startTrack decides to play. I record main_.now() there and subtract it from a new firstBufferTime accessor. That accessor returns the pipeline's first-buffer timestamp on the same steady clock as QtMainQueue::now(), which makes the subtraction meaningful.

In this file, parseOptions sets a boolean `latency` on PlayOptions and the usage string explains the `first-buffer SECONDS` line. The report is printed in PlaySession::loaded, only when a first buffer has already arrived, so a track whose buffer has not come yet by then prints no line. A test should check that `--latency` parses to true, that it stays false by default, and that the usage text mentions it.